The ACL and SVP model-description shims each carry their own copy of the logic that fetches an input/output tensor by position and finds an input/output index by name. The two copies have to be kept in step by hand. The lookup should live once in the shared runtime, so both back-ends behave identically and a fix lands in one place.

Right now both `tensor` and `index_by_name` in the ACL shim and in the SVP shim call `rt().described(obj(desc))`. Each then picks `inputs` or `outputs` and either bounds-checks the index or scans for a matching `name`. The only differences are the type names and the error constants: ACL_ERROR_INVALID_PARAM/NOT_FOUND in one and SVP_ACL_ERROR_* in the other. I want the runtime to own both operations. Its `index_of` returns 0 on success, or `codes_.invalid_param` or `codes_.not_found`, and each shim casts that to its own error type. `codes_` probably already maps to the back-end-specific values, so the casts should give the same numbers as today. I still need to check that the runtime's 0 matches ACL_SUCCESS and SVP_ACL_SUCCESS.

The edge cases have to carry over unchanged. An unknown or unfilled description, or a null `name` or `index`, gives invalid_param. An index equal to or past the list size gives null. A name with no match gives not_found and leaves `*index` untouched. Tests should cover all of these for both shims, and the first-match behaviour when two names are the same. While I'm here, the back-end comment in the header should read "ACL" rather than "Ascend".